The desktop window starts with no user settings, no language texts, and nothing persisted. It should load the user's configuration and chosen language from the user and program folders at startup, and show a clear message if those folders are unusable. It should also save the settings when the window closes.

Today main builds a bare TMainWindow with no arguments. Nothing reads the config or language file, and nothing writes settings back. The window needs a shared context holding configuration, language and user-facing services. So main must create that context from UserFolder() and ProgramFolder() before the window exists and pass it in by reference. Folder lookup can fail with EFolderError. At that point there is no window yet, so I report the failure through the services' MessageBox with no parent and return 1 rather than let the exception escape. Once the window exists, I hand it to the services as parent window and give them the window's status label, so later messages and status text go there.

I also pin LC_NUMERIC to "C" right after QApplication is built. Qt applies the user's locale to the C library, and a comma decimal separator in a library below us could corrupt the files it writes. On the window side, the constructor takes the context and applies the language. closeEvent calls SaveConfig and closes even if the save fails. The context probably reports that failure itself. Tests cover language lookup, and the shipped english file must contain every key the program looks up.